SettingsIniFile and SystemPath sit in the global namespace, although they are shared utility classes. That risks name clashes and hides where they come from. They should be reached as Kt7Util::SettingsIniFile and Kt7Util::SystemPath. Every caller and test should use the qualified names and build cleanly.

Today SettingsIniFile is a bare global class. SettingsRoi::values returns SettingsIniFile::Values. SettingsFilePath calls SystemPath::resolve and SettingsIniFile(m_filePath).writeOrLog directly. The test for SettingsRoi builds a SettingsIniFile on a temporary "roi.ini" and checks that read returns the rectangle written. Once the class lives in Kt7Util, every unqualified use stops compiling. That includes the out-of-line member definitions, the anonymous-namespace helper keyList, and the tests. I could add a using-directive in each file, but that would hide the namespace I am introducing. So I qualify every use explicitly: the definitions as Kt7Util::SettingsIniFile::..., SettingsRoi's declaration and definition of values, the SystemPath calls in SettingsFilePath, and the test calls.

Behaviour must not change, so the existing tests are the guard. The ROI round-trip in TestSettingsRoi::regionKeys must still give back Rect(1, 2, 3, 4). The SettingsIniFile tests must keep their exact log messages for AccessError and their single warning for the rewrite of malformed lines. Nested names such as Values and ProgramLog need qualifying too. I also still need to check the headers and any other callers I have not touched yet.